The audio CD job hands only a bare device id string to the room check, the track writer and the verifier, even though the job already holds the whole drive. Each of those steps then opens the recorder from that id alone, so whatever the drive reference carries beyond the id is lost at the boundary. The audio CD path should work from the drive the job was given, end to end. Then the room check, the write and the read-back all address the same drive in the same way, and tests can pass a drive rather than a path string.

Today AudioCdJob::run calls audiocd::checkRoom, audiocd::writeAudioTracks and audiocd::verifyAudioTracks with m_drive.id. Inside the engine, each of these reopens the recorder with Recorder::open(deviceId, &code). The job is constructed with a drive, and the tests build it through driveAt(...), so the engine throws away the full reference and rebuilds access from a string. The engine functions should take the DriveRef itself and open the recorder through DriveModel::openRecorder(drive, &code). That way any resolution the drive model does happens in one place, instead of reconstructing a drive from its id three times per job.

I change the three engine signatures in both the header and the implementation. The header now needs drive/drivemodel.h. In the job, m_drive goes straight through. The drive/drivediscovery.h include in the job file is probably then unneeded, since id lookup was its likely use here, though I should check before dropping it. The defaults stay as they are: why, pauseSectors, progress, options and written. The early returns when no recorder opens still report the code from the open call. Any other callers of these three functions, for example other jobs or tools, need a look and must now hand in a DriveRef.

The tests change along with it. runJob takes a DriveRef, and the call sites pass driveAt(fixture.node(0)) instead of devicePathForDrive(...). The existing expectations should still hold. These are the success text after write and verify, the "音乐转码失败！" failure with no tracks written, disc-at-once with CD-Text, and the unusable-media case. Together they pin down that the drive reaches all three stages intact.